Opening a file the player cannot read quickly, such as a FIFO with no writer, a device, a directory, or a huge crafted WAV, must not hold the caller or block later opens. It should give silence, and the next file should still play. The core's fake player in tests should behave like a real one so the core tests reflect what the real player does.

Today the FakePlayer only records each call as text in `calls`. It keeps no state, so core tests can check which calls were made but not what the player would actually be doing afterwards. Since the player contract is being tightened (an open can fail, and a play after a failed open stays silent), I want the fake to keep the same state a real player does. Then it can be held to the shared contract in tests/player. I add a `playable` set of paths an open succeeds on. `Open` sets `loaded` to the path, or clears it if the path is not playable, and stops sound. `Play` sounds only if something is loaded. `Pause` stops sound. `SetVolume` stores the left level in `level`, starting at 99.

I keep the call log unchanged so existing assertions still hold. The fake opens synchronously. That is fine here because the asynchronous opens and stalls are exercised against the real engine. Core tests should pin down that a play after an open of an unplayable path leaves `sounding` false.